Today a client that registers and then verifies with only the emailed token ends up without a password, so the person has to set one afterwards. The client that registered should be able to verify and keep the password it chose. Since anyone can register any address, only that client may keep a stored password.

Right now the shared `VerifyEmailRequest` carries only `token`, and `RegisterAnswer` gives the client nothing to show later. The server reads verification through its own `VerifyEmailBody` (token plus optional password), so it cannot tell the client that registered apart from whoever holds the link. Keeping a stored password only for the right client requires registration to hand back something that the same client returns at verification. I add an optional `registrationProof` to `RegisterAnswer`, and an optional `proof` and `password` to `VerifyEmailRequest`. The request type then matches what the server reads, and `VerifyEmailBody` can go.

Both new request fields are optional, so token-only clients still decode. A proof from an earlier registration that a newer one has overtaken must not keep a password. An explicit `password` becomes the account's password.

The server handler, the client's `authVerifyEmail` and the test helpers all move to the protocol type and send the proof. Tests should pin three things: the answer carries a proof of at least 32 characters, verifying with it yields `hasPassword` true, and a stale proof keeps nothing.